The command-line sources do not follow one layout. Some short functions sit on a single line, some loop bodies share a line with their `for`, and the command handler table packs several entries onto each row. The code should be reformatted to a single consistent style so it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

Right now the `HANDLERS` map in the command dispatch file packs three `{name, handler}` pairs onto each of its first two lines and aligns them in columns. Elsewhere, stubs like `backend_init` and `_cmd_help` are written as one-line bodies, and the `for` loop in `show_logs` has its body on the same line. This looks like hand layout that a formatter would rewrite, probably because the one-line-function and packed-initializer settings differ from what the rest of the code uses. I want one entry per line in the table, continuation lines aligned after the opening brace, and function bodies on their own lines, applied across the changed files together. The `ALIASES` map is left alone here.

No logic moves. The seven handler keys and their functions stay exactly the same, as do the map's `std::less<>` comparator and all strings. Other files may need the same pass, and the formatter configuration probably needs a look so the style holds. A test only needs to confirm that each command still dispatches, for example that `help` and `version` still work as before.